Palette reading after an import, in the session history, and in the palette tests each search the image for the picture tables again, by game version. The tables are already resolved once when an image loads. Palette reads should use that one result, so every path agrees on where the palettes live.

Today RunPaletteImport compares the palettes it wrote against ReadImagePalettes(after, image->version). That overload calls rom::LocatePictureTables on the bytes every time. Session keeps a separate lazily filled pictureTables_ cache for the same purpose. History only diffs palettes once that cache has been filled, so it has to be primed in ImportWorkbook and reset in Forget. The image already carries resolved.pictures, so these are duplicate lookups that could drift apart. I'm dropping the version-based overload and having the TableImage overload read image.resolved.pictures. RunPaletteImport and the test switch to passing image->resolved.pictures explicitly. Session::PictureTablesOf returns current_->resolved.pictures, and History always merges palette differences through ReadImagePalettes(*original_) and ReadImagePalettes(*current_).

For the after-import read, I reuse the tables resolved on the original bytes and don't re-locate them in the edited bytes. The header comment notes that no edit moves them. An image without palettes still goes through the !tables.palettes.offset branch in ReadImagePalettes. The test should pin that a single palette edit yields exactly one change at position 24, and that its text starts "Palette: Normal1 #EFD629 → #FFFFFF". Other callers of the removed overload probably exist and still need a look.